Typing into a spin field cuts the text to the field's MaxLength, and MaxLength counts bytes. If the cut lands inside a multi-byte UTF-8 character, a broken half-character is left in the field, and possibly later in the saved INI. A character that does not fit whole should be dropped whole. Fields without a MaxLength, and plain text fields, should keep everything typed.

Today the spin-steps test checks a single cut: "123" typed into sePriority keeps "1". That case is ASCII, so a plain byte truncation passes it. The form's type() is meant to replace a spin field's text as typing does, cut to MaxLength in bytes. A naive substr at MaxLength would split a character such as "٫" (two bytes) or "€" (three bytes). So when the byte at the cut point is a UTF-8 continuation byte, I step back to the start of that character and drop the whole character. I prefer this to counting characters instead of bytes, because MaxLength is a byte limit and the Qt side reports maxLength the same way. After this step back the kept text is always valid UTF-8.

I'll move the cut check out of SpinStepsReadAddAndClamp into a table-driven test of its own. The rows cover ASCII overflow on seWorkComplete. They also cover a two-byte character that fits exactly and one that straddles the limit, a three-byte character that fits and one that straddles on seLogSize, and "é" into sePriority leaving "". Two rows check that nothing is cut: seFontY, which has no MaxLength, and txtID, a text field that keeps a long entry whole.